When a file the user agreed to delete is moved to a keeping folder instead of deleted, the scan's front ends and run reports cannot say where it went. The outcome looks like a plain deletion. Users need the host path the file is now kept under. The JSON report and the recording test UI should show it.

Today ScanUi::DeletionTried receives only the scanned path and an Error pointer, which is null on success. RunReport::Deletion has the same shape. A move into a move folder therefore reaches every front end as an ordinary successful deletion, and the destination is lost. The simplest fix is to carry the destination alongside the error. I am adding a string_view `moved_to` to both interfaces, with "" meaning the file was not moved. I am not adding a separate callback because a move is still the outcome of the same agreed deletion. The order also matters: the call still comes before any failure message. The value is a host path, so it is a narrow string, not u16.

Every override has to follow. ConsoleUi passes the value through to its report. JsonReport emits "moved_to" only when it is non-empty, and its header comment needs the same note. ReadableReport ignores it. NoUi, CountingUi and both FormUi classes take it and do nothing with it. RecordingUi appends ", moved to HOST_PATH" to its log line. Tests should pin down that line and check that an empty value leaves the old "ok"/"failed" text exactly as it is. The Win32 test drive keeps no move folder, so its move-folder hooks must report that.